A client window that shows enclosure status over the service only gets the decoded fields. It cannot draw a device as the in-process window does, because it lacks the underlying device-table entry, identify and status records, and what discovery learnt of the slot. The service's status should carry these as well.

DescribeDevice builds a DeviceStatus from the app state. It fills derived fields such as the backup unit hours, the wait minutes and backingUp, but it drops the raw inputs it reads them from. A client-mode window needs those raw inputs to render the device the same way this process does. So I am adding four fields to DeviceStatus. tableEntry comes from d.deviceTable at the index. identifyRecord and statusRecord are copied from the identify and r buffers. discoverySlot comes from client::SlotBytes(slot), which packs the slot into a fixed layout and leaves the poll's own bookkeeping behind. Because I call SlotBytes, the status_wire header has to be included here.

I am not sending DeviceSlot as a nested D-Bus map. A flat byte array fits the existing Field table, which can now give each byte array its own exact length. The records are 512 bytes and the slot is kSlotBytes. On encode, anything short is zero-padded. On decode, a byte array of the wrong length is refused. SlotOf gives a blank slot when the length is wrong.

Tests should check that a DeviceStatus with these fields round-trips through EncodeStatus and DecodeStatus. They should check that SlotOf(SlotBytes(slot)) keeps the discovery fields intact. They should also check that a wrongly sized array is refused.